velmora-search writes text taken from web pages straight to the terminal and to files. Escape sequences, form feeds, NEL, line separators and bidi controls all get through. CSV cells can start with "=", "+", "-" or "@", so a spreadsheet reads them as formulas. There are further faults:

- Blank keywords hang the run.
- A relative `--report` path lands in the program's folder instead of the user's.
- A failed write to standard output or to the report still gives status 0 or 1.
- A file-size limit can kill the program outright.
- A full `--check` can run out of file descriptors.

Page text should stay plain text, and failures should be reported as failures.

Today the hit formatter's `tsvCell` turns only tab, line feed and carriage return into blanks. `csvCell` quotes a cell only when it contains a comma, a quote or a line end. Everything else a page decodes to goes through unchanged: ESC and the other C0 controls, DEL, the C1 range including NEL and CSI, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. A title can therefore clear the screen, change the window title, split a line for a line-based reader, or show its text in another order. I want one predicate covering exactly those ranges, so that TSV cells and site names become one plain line each. In CSV, a cell whose first character is one of "=+-@" or a tab or carriage return gets a leading apostrophe before the usual quoting. A carriage-return cell therefore comes out quoted as well as prefixed. JSON already escapes control characters, so for JSON I only need to check that nothing below U+0020 survives and that the title round-trips exactly.

The other faults come from how the binary really runs. `main` enters the program directory, which is probably why a relative `--report` ends up there. Testing that through the in-process `run` helper would not show it, because the test process never changes directory. So I'm adding a `runProgram` helper that lays out the binary and `libtessel.so` in the sandbox. It hard-links them and falls back to a copy when linking fails. It also copies a writable `STARTUP.DAT`, points `HOME` at the sandbox, drops the XDG variables, and starts the program from a subfolder "here". Files must appear in "here", whether the option is written as `--report rel.htm` or `--report=other.htm`. The console side has to resolve the path to an absolute one before the directory changes. That is why it gets a hook for entering the program directory, run only after help and version are handled.

For limits, I'm moving the open-file raise out of the GUI `main` into a shared routine that both programs call. A `--check` runs up to 999 transfers at once. The test lowers `RLIMIT_NOFILE` to 1024 in the child, checks 999 links behind a 500 ms delay so that all of them are open together, and expects 999 lines ending in "OK". The same routine is the natural place to stop `SIGXFSZ` from killing the program. My `lowerSoftLimit` resets that signal to its default in the child, so if the program does not handle it the run dies with status -1 and the test fails. The wanted outcome is status 3 with "the report could not be written", 40 hit lines still on standard output, and no temporary file left in "here".

Standard output failures are the broader change. Sending output to /dev/full must give status 3 and "standard output could not be written" for a plain search, for `--check`, and for `--list-sites`. That means the status given at the end has to be checked against a lost-output flag in one place, not returned directly. `kExitBroken`'s comment widens to cover it.

A few usage errors need to be caught before any request goes out. If the keywords are empty, spaces, or an ideographic space alone, they end with status 2 and "no keyword to search". As things stand such a run would start no search and wait forever. A `--report` name that Shift_JIS cannot hold, such as "résumé.htm", is refused with the name quoted, rather than written under a mangled name. After "--", words like "--report", "-h" and "--help" must go to the server as the `q` parameter unchanged, with no file written and no help shown.

The tests should also pin down one real page. It uses character references for ESC, BEL, VT, U+2028 and U+202E, and the test checks that exactly two lines come out and that the first title cell reads as blanks and text.